The test programs share one process across many tests, and that causes two problems. State left behind by one test leaks into the next. That state includes the settings, the map zoom, the delay values, the random seeds and the "warn once" memory. When a test crashes, trips a sanitizer, calls exit or hangs, the process ends and all the tests after it silently never run. The output gives no hint of which test did it.

I want every test to start from the globals the program started with. I also want each test stopped at a time limit. Whenever a test ends the process, one line should name that test and say why, so that a red run is easy to read.

Right now the test entry point only picks headless SDL drivers, sets up a scratch directory, and hands control to GoogleTest. Nothing runs between tests. Whatever one test writes into g_Settings, g_MapScale, g_MapTargetScale or g_DelayValues stays there for the next test. The start seed and worker seed stay pinned too, and WarnOnce keeps its set of warnings already given. A test that expects a warning to appear in the log will fail depending on which tests ran before it. A hang is worse: the test binary sits there until some outer limit kills it. A segfault or a sanitizer report prints only the crash, so anyone reading the output has to work out which test was running.

The fix is a GoogleTest event listener. Its constructor copies the globals once, before any test runs, so that copy is the program's starting state. OnTestStart restores them. It also calls SetStartSeed(-1) and SetWorkerSeed(-1) so the seeds fall back to their unpinned behaviour, and it calls ForgetWarningsGiven. For that to work, the warned set has to move out of its function-local static into namespace scope, next to a clear function. The seed also has to become a setting that StartSeed reads, not the inline time(nullptr) call. That setting lets the screen driver tests pin 1939 and 1940 and get the same game on every run.

I'm using a listener rather than a base fixture because many tests are plain TEST bodies, and I don't want to touch all of them.

To enforce the time limit I'm using alarm() with limit_ seconds, where the limit comes from testutil::TimeScale-aware TestLimitSeconds. OnTestStart arms the alarm and OnTestEnd cancels it. When the alarm fires, the SIGALRM handler writes a TIMEOUT line naming the test and its limit, then calls _exit(124). Everything inside the handlers has to be async-signal-safe. So the running test's name goes into a fixed char buffer (g_running, 512 bytes) at test start, and the handlers print with write() instead of iostreams. The snprintf inside OnLimit is a compromise I accept.

For crashes, I install a handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, but only where the current disposition is still SIG_DFL. If a sanitizer already owns a signal, its report is more useful, and I don't want to replace it. In that case I hook the weakly declared __sanitizer_set_death_callback, which only exists in sanitized builds. An atexit hook catches a test that calls exit. Each of these paths goes through one function that prints an ENDED line at most once, guarded by g_told. It prints nothing when no test is running, so the atexit call after RUN_ALL_TESTS finishes stays quiet. The fatal-signal handler then resets the signal to its default and raises it again, so the exit status still shows the real signal.

Death tests need care. Their forked child is supposed to die and must not report anything. I record g_mainPid and check getpid() against it in every path. I also attach the listener and handlers only when we are not a death test child. An alarm is not inherited across fork, so a child never hits the main process's limit.

To test this, I should check that a test which changes g_Settings or pins a seed doesn't affect the next one. A warning given in one test should be logged again in the next. A deliberately hanging test, run in a subprocess, should exit with 124 and print a TIMEOUT line naming it. A deliberately crashing test should print an ENDED line with its name, and a death test should stay silent.